The accumulation tests repeat the same three lines in several places: seed a Mersenne Twister, build a uniform distribution on [-1, 1), and fill the derivative rows and observations of a chunk from it. The seeds differ (7 and 99), but the range and loop bounds are copied each time. If one copy drifts from the others, the tests stop comparing like with like. I want the random filling of a test chunk written once, so every accumulation test fills its chunk the same way and only the seed changes from test to test.

Right now three accumulation tests each fill a Chunked by hand. They seed std::mt19937, make a uniform_real_distribution<float>(-1, 1), and write u(rng) into C(k) for k from d up to o + m. The test that checks every kernel and the helper-thread test both use seed 7. The stored-first-chunk test uses seed 99 for each StoreCase, including the CGLS case. The loop bounds come from the struct's own d, o and m, so the fill really belongs to Chunked.

The other files in this same effort move the repeated diagonal-skip arithmetic into one inline helper. Doing the same here keeps the test file in step. I'll add a member, fill_chunk(unsigned seed), next to C() and vector_base(), and give it a comment saying what it fills and over what range. The other choice is a free function that takes a Chunked&. It would work just as well, but the struct already owns d, o, m and column, so a member reads more naturally.

The fill has to produce exactly the same values as before. That means the same engine, the same distribution type and bounds, and the same order of k running up from d. Then the test data and the expected bits do not change. The helper-thread test depends on this most, because it compares bitwise results. After filling, that test copies `alone` into `helped`, and the stored-chunk test copies `zeros` into `garbage`. Both copies happen after the call, so they still see the filled data. Each StoreCase makes a fresh Chunked, so calling fill_chunk(99u) inside that loop reseeds every iteration, just as the hand-written version did.

No new test is needed. The existing tests should pass unchanged with the same comparisons. A tolerance or bit mismatch would show that the refactor changed the random sequence.